Two problems with `zoq commit`. First, a `--rm PATH` that names no part should fail the same way `zoq rm` does, with error 5054, and leave the package exactly as it was. Second, when the requested changes cancel each other out, such as a part stored and then deleted again, the command finishes silently. It should tell the user that no revision was written. The help text should describe both behaviours.

Today `RunCommit` stores and appends parts, then loops over the removals and calls `container->DeletePart` on each one, wrapped in `Check` with "cannot delete PATH". That check does not give the 5054 no-such-path error. The rm command already handles this properly: it checks every path before deleting anything, reports a missing path with 5054 and rejects folders unless -r is given. Rather than copy that logic into commit, I'll move it into a shared helper that both commands call, and give it a flag for recursion. Commit passes false, so a folder is refused there. Since the helper throws before `SaveIncremental` runs, the package is not saved on a failure.

For the second problem, a revision is appended to the file. If nothing was written, the file's size stays the same, so I'll stat the package before and after `SaveIncremental` and print a note when the sizes match. I skip the note under `--merge`, probably because merging can rewrite the file, so an unchanged size says nothing reliable there. If either stat fails, I print no note. The help text gets both rules.

The write tests should check that `commit --add /new.txt=FILE --rm /missing.txt` fails with "zoq: error 5054" and that the package records stay unchanged. The existing rm cases must keep passing after the move.